Around the ring, the annexe and the shrine, the game lets the player move by naming things that are not exits. "Door" or "in door" at the annexe landing reaches the sealed chamber, "hall" climbs to the hall, and "shrine" at the shrine landing enters the sanctum. Naming a path, ledge, crack, doorway, passage, shelf, ramp, "go" or "exits" in many of these places also counts as a direction. These places should move the player only on the direction and route words their travel rows actually list. Everything else should get the ordinary non-move reply, as the exit maps in the tests expect.

Two mechanisms turn bare nouns into moves today. In the place rows, ANNEXE_LANDING, SEALED_CHAMBER and SHRINE_LANDING each carry an extra `let`/`when` rule. When IN appears with the door, hall, shrine or sanctum, it forces `VAR_COMMAND_STATUS` to 1, and the `go` lists then include `OBJ_DOOR`, `WORD_HALL` and `PLACE_SHRINE` among the words that move the player. In RING_THINGS_ROWS, many entries use `way(..., DIRECTION)` or `thing(...).leads(DIRECTION)`, which maps a noun such as `PLACE_PATH`, `WORD_LEDGE`, `WORD_CRACK`, `WORD_DOORWAY`, `WORD_PASSAGE` or `WORD_RAMP` onto a direction. So "path" at the foot of the falls means up, "ledge" at the descent means northeast, and "crack" at the head of the falls means up. None of these are moves the places are meant to offer.

My fix removes the noun from the `go` and `group` lists and drops the special-case status rules, so "door" and "hall" fall through to whatever the place already answers for them. In the things table I take out the direction mapping. The question is whether to delete each row or keep the word as a thing.

Where a word still needs to be recognised in that place, I turn the `way` into a plain `thing` of `KIND_WAY` with no `leads`. That covers "go" at the annexe landing, low landing and foot of the falls, "exits" at the low landing, "shelf" at the shrine landing, and the path/exits pair at the beacon way. The word then still names something there, but it carries no heading. The falls nook and far-end shrine rows keep their `out_of_reach()` and lose the `leads`, the nook losing its `KIND_WATER` too, while the sanctum-as-shrine row goes entirely. Rows that only ever served movement I delete outright: the doorways, the paths at the falls and cliff, the passages, and the ledges at the descent and door approach. Those words probably fall back to the general handling for an unknown name here, and I still need to check that the replies they get are sensible rather than a parser failure.

Some routes must stay. `WORD_RAMP` and `WORD_TERRACES` still lead from the annexe landing to the hall, and the ramp `way` rows at the landing and hall stay. The `OBJ_STEPS` way and the opening's `leads(WORD_DOWN)` in the sanctum stay, because the opening is a real way down once it appears. The middle of the falls keeps its path both ways, and the cross passage keeps its causeway in both directions. At the sealed chamber, the hold-back group now triggers only on northwest, down and back. "Door" there no longer counts as a move, so it neither advances `PLACE_SEALED_CHAMBER` nor leaves.

The same narrowing runs through the neighbouring tables: the rim rows in the dunes, the lookout's ramp, and the gallery steps and bluff path. I need to keep their comments in step, as with the crevice note on the slopes.

For tests, the exit maps in AnnexeExits need to drop `OBJ_DOOR` and `WORD_HALL` from the landing, `OBJ_DOOR` from the chamber once it has held the player back, and `PLACE_SHRINE` from the shrine landing. Those tests should also pin down that the door's word and the hall's alone go nowhere. TheOpeningIsTheWayDown now expects "take steps" to leave the player in the sanctum while the other phrasings still reach `PLACE_RING_WALK_547`. I should also check a few of the deleted nouns, such as "path" at the foot of the falls and "ledge" at the descent, to confirm the player stays put.